Several unit tests check the same behaviour that other suites already cover. In this file, the PublishSettings tests check the live and status topic names, which quelby-cli publish's tests already check, and also test a read-only password file as a separate case. The tests should stay short and focused, with each behaviour checked in one place.

Right now the topic-prefix test in PublishSettings sets topicPrefix to "plant/line1" and expects liveTopic() and statusTopic() to give "plant/line1/live" and "plant/line1/status". Those topic names are already checked by quelby-cli publish's tests, so here the assertions only repeat work. I'll drop them and leave a one-line comment that points to where the topics are checked. That way nobody adds them back later thinking they are missing. The rest of the test still checks the refusal of prefixes with wildcards or embedded NULs through CheckTopicPrefix, and needs a default PublishSettings for the default brokerPort() of 1883, and 8883 once caFile is set.

The password-file table lists owner read plus write and owner read alone, both expected to be read with no problem. The owner-read-only row adds nothing to the owner read-write row, because the refusal depends on group or others being able to read. I'll keep the owner read-write row and the two refused modes, 0440 and 0604, whose messages name the file and its mode. Those are what the test should still pin down.